The test helpers need a plain-http client that keeps one connection open across requests, the way the TLS client already does. It should report each reply's status and body. It must acknowledge replies at once, so that a server reply written in two pieces shows the server's own times and not the client's delayed acknowledgement.

Today KeptTLSClient parses its own replies. It loops over SSL_read into a string until it finds the "\r\n\r\n" head end and has read Content-Length bytes past it. It takes the status from offset 9 and closes when "Connection: close" appears in the head. A kept plain-socket connection needs the same parsing. So I'm moving it into a shared readReply that takes a read-some callback, with SSL_read wrapped for TLS and recv for plain TCP. The callback also lets the plain side set TCP_QUICKACK before every recv. Linux can clear quick-ack after a while, so setting it once on connect probably isn't enough.

The shared reader returns a Reply with status, whether it closes, and the body. When the read ends early or the reply doesn't start with "HTTP/1.", status stays 0. The TLS client then closes on status 0 or on a closing reply. That folds the old early return into one check, and the old code never had the prefix check. Tests should pin down several kept requests on one connection, a reconnect after "Connection: close", and a body cut to exactly Content-Length.